The line apply work needs to run a recipe on each camera and keep what that camera printed in memory. Today, code that catches a command's printed output this way exists only inside one source file, so the new line code has nothing it can reuse.

Right now this file defines a private CapturedOutput class next to CameraRun. It opens an open_memstream over a buffer and exposes the FILE* through File(). Text() closes the stream and copies the buffer into a std::string. The destructor closes the stream and frees the buffer, and the class cannot be copied. The new line recipe code runs a prepared Command against each position's camera and stores the text, so it needs the same helper. Writing a second copy there would let the two drift apart, so I'm moving the class into its own captured_output.h and including it here and in the line code.

The class body should move unchanged. Text() has to keep closing the stream before it reads, because open_memstream only updates the buffer and size on fflush or fclose. File() can return null when open_memstream fails, and the line runner checks for that, so the header must keep that behaviour. I still need to check that the header pulls in <cstdio>, <cstdlib> and <string> itself instead of relying on this file's includes. A small test should confirm that text written through File() comes back intact from Text().